On the goods window, box 4 is handled as the portal's discount, a number. A remark typed there, such as "买十送一", stops the upload with a "must be a number" message, and an empty box is left out of the upload. Box 4 should be a free remark in both the goods and services windows and go to the portal exactly as typed, empty or not. Separately, when another window has changed a record since this one read it, saving fails with the generic "本地保存失败" message. That failure should be told apart, so the member knows to reopen the window before editing.

The gateway tests check what an upload sends through lastSaveNames. It walks the portal's request log for "_vti_product/_vti_add.asp", keeps the parameter names of the last GET, and returns them as a string list. That answers only "was ZHKO sent?", which is all the old rule needed. Under that rule the goods' ZHKO was a held-only number: an empty box left the portal's discount alone, and text that was not a number named box 4 and stopped the upload.

The goods design is changing so that ZHKO becomes plain text from box 4, sent as typed, which matches what the services family already did with its box 4. A names-only check cannot pin that down. It would pass if the gateway sent ZHKO with a trimmed or emptied value. So I am replacing the helper with lastSave, which returns the whole last GET entry, and I read values by name. The tests use it as an optional: it converts to false when a parameter is absent and supports value_or. I still need to check that the entry's lookup has that shape, and add it if not. Keeping the names helper and adding a second one for values would leave two ways to read the same request, so one helper returning the entry is simpler.

For the data-driven number test, the three goods rows for box 4 become remark rows: "买十送一", an empty string, and " 0.8 ". All three must be uploaded, with no field named. The check compares the sent ZHKO, or "(not sent)" if absent, against fields[4].text as typed. That makes the empty row strict: an empty remark must go out as an empty value, not be dropped, because a dropped value would compare as "(not sent)". The " 0.8 " row also checks that the spaces survive. Price stays numeric, so "12元" on goods and "abc" on services still name box 3. A pack size of only a space still names box 5.

The SHXI checks in the upload test keep their meaning under the new helper. After the first upload, an empty attribute text is absent from the request. After the second, with text set, it is present.

The stale case needs its own test. The first gateway loads the goods and creates a row, then a second gateway loads the goods. The second saves a new name, "别处改名", over that row. The first then saves again from its old read, which must fail with Gateway::Failure::Stale rather than LocalDb, and a fresh load must still show "别处改名". On the gateway side, dbFailure should map a LocalDb row-changed error to Stale and leave every other database error as LocalDb. The refused-save test just above should keep expecting LocalDb.

The form then turns Stale into a specific status: local save failed because the record was changed in another window; close this window without saving and reopen it before editing. That message applies to both the save button and the "是" answer to the close question. After reopening, the window shows the stored record and can save over it. The form tests cover that for goods and services. The form's numeric check on box 4 also has to go, so no message appears when leaving that box with text in it.